Keyboard play does nothing today. The keyboard plays no player slot, the pad read for every user comes back empty, and reported song notes are ignored, so someone without a guitar controller cannot play at all. I want ten rebindable keys (five frets, strum up and down, start, select, whammy) to act as one chosen player's guitar. An optional "frets only" strum mode should let a fret press count as a strum when it falls near a song note. The options menu needs to capture a key for rebinding. As a developer convenience, Ctrl+R should run the command named in ZQ6_CTRL_R_CMD.

Right now this file is three stubs. Zq6KeyboardPoll returns a default zq6rt::KeyboardPad, Zq6KeyboardSlot returns -1 and Zq6KeyboardNoteInSong does nothing. The comment says keyboard play belongs with the native controller reader this build lacks. That reader is now arriving in the controllers file, which wants to refresh bindings when a keyboard flag changes and to move the keyboard slot on reassignment. It needs a real keyboard behind these calls, plus a setter for the slot.

Each action is a text flag holding an SDL key name, kb_green through kb_whammy, alongside keyboard_strum. I plan a table of ten actions with a label for the options menu, the flag name and the XInput bit. The frets come first so indices 0 to 4 form the fret mask, and the whammy bar gets bit 0. Zq6KeyboardRefreshBindings resolves each name once with SDL_GetScancodeFromName into an atomic. An empty or unknown name becomes scancode 0, and the poll skips anything outside 1 to 511. I resolve the names on refresh rather than on every poll so the pad thread never touches the cvar system. The poll runs on the pad-reading thread, capture runs on the UI thread and refresh runs wherever a flag changes. For that reason every piece of shared state is a std::atomic and there is no mutex. The strum, counter and hotkey memories are single values because only one player uses the keyboard.

The poll returns zero unless the keyboard plays the requested user. It returns just the connected bit when capture is active, when the window lacks focus or when SDL gives no key state. That way a rebinding press never leaks into the game as a button. I also want a change counter, bumped only when the combination of buttons and whammy differs from the last poll, so the pad layer can report packet numbers honestly. Because of that, the result becomes this file's own struct: a packed word plus the counter. The host service in the other file unpacks it into zq6rt::KeyboardPad, so the header no longer needs host_services.h.

Frets-only strumming is the subtle part. When keyboard_strum is "frets_only", I compare the frets held now with those from the previous poll. A newly pressed fret within 499 ms of the last reported note (inclusive) sets a deadline 60 ms ahead. Until that deadline passes, strum down is OR'd in. Holding the strum for a while rather than for a single poll means the game should not miss it between reads. Limiting it to a window after a note keeps idle fret presses in menus from strumming.

For capture, Begin snapshots the keys already held so the Enter that opened the binder is not taken as the answer. Poll returns the SDL name of the first key that goes from up to down and otherwise returns an empty string. Ctrl+R is checked at the top of every poll and fires once per press. The environment variable is read once, and the command runs on a detached thread so std::system never stalls the pad read.

Tests need control over time, so I add a clock override and a reset that clears the note time, capturing, the strum state, the counter and the hotkey latch. The tests should pin down several things. A poll for another slot returns zero. A poll while capturing returns connected with nothing held. The counter rises only on real changes. In frets-only mode, a new fret just inside the window produces strum down for 60 ms and no longer, while one outside the window or a held fret produces nothing. Capture should ignore keys held at Begin.